The example drawings that ship in the examples directory are never run through the constraint analysis in the test suite. If one of them stops being fully dimensioned, or a change to the reader or the analysis alters what they report, nothing catches it. I want each bundled drawing read from disk and analysed as a user would, with its expected outcome checked. That covers degrees of freedom, missing dimensions, conflicts and conflict groups, and no redundancy. The examples are what people try first, so their results must stay correct.

Today the analysis tests here work from hand-built graphs in analysis_graphs.h. AnalysisTable checks each of them against a hand-worked result. None of them goes through the file reader. That means the real example files under examples, plate, bracket, flange, underconstrained and conflicting, have no pinned analysis outcome. A change that breaks the reader or the dimensioning of one of those files would go unnoticed in this suite.

I'll add a parameterised suite next to AnalysisTable. Each case loads a file with readDimensionGraphFile, using RAVO_SOURCE_DIR joined with examples, and compares the result of analyzeConstraints field by field. I'm reading the files rather than copying their contents into more graph builders because the point is to test the files users actually see, through the same path they take. RAVO_SOURCE_DIR probably needs to be defined for this test target already, since another test uses it. That's worth checking in the build setup.

The expected values follow from how the files are drawn. Plate, bracket and flange should come out at zero degrees of freedom with nothing missing and nothing conflicting. Underconstrained should show 2 degrees of freedom and report H5.diameter and L3.length as missing. Conflicting should show -1, because the centre bore's radius of 16 contradicts its diameter of 30. DH5 and R5 should appear both as conflicting constraints and as a single conflict group. The relations in the examples form no loop, so every case asserts that redundant_constraints is empty. For the test names I'll take each file name up to the first dot, so gtest gets valid, readable names like plate and conflicting.